The options window's "Audio" page has no means of asking the running core what it can offer. That includes the available drivers and devices and the settings the built-in synth is using right now. Without this the page cannot fill its lists or show the current choices, so users cannot see or pick the synth's audio setup from the window.

The control interface in this header already has asynchronous queries. ListPorts, for example, takes a callback that later receives PortLists. ControlHost implements it by posting work to the core and handing the result back on the window side. The audio page needs the same shape of query, answered with app::AudioChoices from app/DesktopAudio.h, so I'm adding a ListAudio virtual that mirrors ListPorts. ControlHost will post to the core, call core.ListAudio(), and deliver the copied choices through ToWindow. That keeps all core access on the core side and the callback on the window side.

Unlike ListPorts, I give it an empty default body instead of making it pure virtual. Other implementations of this interface, probably test fakes, then keep compiling without having to supply it. The cost is that a missing override silently never calls its callback. ControlHost marks its version override, so it cannot drift. DesktopCore::ListAudio has to exist and return something copyable. A test should check that the callback runs on the window side and carries what the core reports.